The register-codec fuzz harness scales its decoding work with input length and probes every axis slot whatever the input size. Words past anything the PC actually reads only repeat the same absent-word path, which slows the fuzzer and lowers its exec rate. Per-input work should stay bounded to the meaningful range.

Right now the harness turns the input into 16-bit words and calls every RegisterCodec decoder for each index from -2 up to words.size() + 3. It then runs the axis decoders for axes -1 through 33 no matter how many words exist. The largest block the PC reads is 101 registers, so past that point every lookup takes the absent-word branch. Long inputs add iterations that find nothing new, and short inputs run dozens of axis probes that probably all hit absent data.

I'll cap n at 104, which is a little past 101, so the index loop still runs a few slots beyond the real range, and its n + 3 tail still probes past the end. The -2 start still covers negative indices. I'll also limit the axis loop to qMin(34, n / 2). I'm assuming about two words per axis, which needs checking against axisSigned. Axis -1 always runs, even when n is 0, so the negative-axis path stays covered. Inputs with 68 to 104 words decode exactly as before. A check should confirm that a very large input finishes about as fast as a 104-word one, and that short inputs still reach both the absent and the negative branches.